Before a login to a news server that offers no encryption, nobody asks the user whether the password may go out in clear text. The scripted dialog service that tests use also cannot answer such a question, so tests cannot script or record it. Tests need a way to answer it and to check when and for which host it came up.

The dialog service base is gaining a virtual question, "Send the password unencrypted to <host>?". The widget service answers it with a box whose default is No. The headless service returns Cancel. The scripted test double in this header currently has queues for device and folder answers but nothing for this question. Without an override it would fall back to the base Ask path. That would work, but the tests could not tell this question apart or see which host it was asked about. So I give it a deque of answers, PlainPasswordAnswers, taken from the front, with DefaultAnswer used when the deque is empty. I also add a PlainPasswordRequests list of hosts. Each showing is recorded in Shown as a Warning, matching the other dialogs.

Clear() has to empty both new containers. Tests need to cover two cases. A server without encryption asks once and remembers the answer, which the config line records. A STARTTLS server logs in inside TLS and never asks, so Shown stays empty.